Pressing F1 in the main window does nothing today, even though help can now be shown. F1 should open help for whatever part of the window has focus, such as the record list or a field editor. Where no part has its own topic, it should open the contents.

At the moment, MainWindow::keyCommand handles unmodified function keys, starting with F2 for the display menu and F4, but it has no case for F1. The help module is gaining a way to tag a widget with a topic. helpTopicOf walks the object and its parents and returns the first positive topic it finds, or the fallback. The left page sets its topic on itself, and the field menu sets one on each editor it attaches to. So I only need to add an F1 case that asks for the topic of focusWidget() and passes it to app::showHelp.

If nothing claims the focused widget, or nothing has focus at all, the lookup falls back to the contents topic. I give that a named constant of 1 instead of a bare number. The F1 case only runs when no modifiers are held. A test should check three things: F1 on an editor opens the field topic, F1 inside the left page opens its topic, and F1 anywhere else opens topic 1.